A list view's pop-up menu is not dependable. The current test only checks that the view's viewport has a custom context-menu policy, so a context-menu request on the list might not open the list's menu, especially after the view style changes. A right-click on the list's surface must open its menu in every view style.

Today ControlBase::setPopupMenu sets the custom context-menu policy on the event area and connects customContextMenuRequested only the first time a menu is set. For a view, that event area is the viewport. I think a QAbstractScrollArea takes the viewport's context-menu events itself and reports them in viewport coordinates, so a policy on the viewport alone probably never fires. When the surface changes, surfaceChanged also clears m_popup before calling setPopupMenu again, so the connection is made once more. The fix is to resolve the real target: the scroll area when the surface is its viewport, otherwise the surface itself. The policy and the signal connection go on that widget, and surfaceChanged has to disconnect from that same resolved widget when the area moves.

The test's policy check is weak because it only reads a flag. It should send a real QContextMenuEvent to the viewport at an item's centre in each style, and count the menu's onPopup callbacks. The count must match the case number each time, so a missing or doubled connection after a style switch fails the test. Hiding the menu after each event stops one case from leaking into the next.